The engine costs too much CPU per sample for what it does. Much of the per-sample work is repeated: both channels go through identical pitch-shift window and filter-coefficient maths, and the two centre saws are computed separately. Note-to-frequency and exp2 conversions are redone every sample although their inputs rarely change. A mono buffer still pays for a full right-hand shifter whose output is thrown away. I want this overhead cut so the plug-in is cheaper to run at high sample rates and in many instances. The output must stay the same sample for sample, in both mono and stereo.

Today every sample in `trackNote` with the gate open and a held frequency converts the held frequency to a note and snaps it with `snapNote`. It then turns the glided note back into Hz. `correction` calls `std::exp2` and runs `shifterL.process` and `shifterR.process` with the same ratio and amount. Each call recomputes the Hann gains, both tap delays and the read-offset update. `synthVoice` converts the voice note to Hz, and it ticks `sawL` and `sawR` even though they always share increment and phase. `toneAndDrive` calls `set` on both filters with the same cutoff and resonance. Inside `snapNote`, each of the 15 candidates does a double modulo to find its pitch class. None of this is wrong; it is just repeated.

The constraint I hold to is identical output, so every shortcut has to be exact rather than approximate. The inputs to hzToNote, noteToHz and exp2 only change when the detector hops or the smoothers move. So I remember the last argument and result and reuse the result only on an exact float match. The snap gets its own remembered entry keyed on note, key and mask, compared with `exactlyEqual`. `std::exp2` is overloaded, so I wrap it in a lambda.

For the shifters, the window depends only on ratio, amount and the read offset, never on the input. I split `process` into a step that advances the offset and returns the amount, delays and gains, and a step that writes the input and reads the taps. `process` stays as a thin wrapper, so other callers keep their behaviour. The left shifter advances the window, and the right one takes it plus a copy of `readOffset`. That way the right shifter's state matches what it would have computed on its own, which matters if the tune amount is held at zero or the layout changes.

Mono is the riskier edge. For a mono buffer the right chain runs on the left input, so rendering the right shifter would reproduce the left sample. I record `stereo` once per block in `processBlock`, and when it is false I only write into the right line and copy the left result. Its write position must still advance, so a later stereo block reads the same history it would have had. The header comment needs updating to say the right chain runs on the left input rather than a copy. Whether the dropped output still feeds the level match needs checking, and the comment should say so.

The smaller pieces need the same care. The centre saw is evaluated once and used for both layers. Afterwards I copy `sawL`'s increment and phase into `sawR` so its state never drifts from what it would have been. `toneR.copyCoefficients (toneL)` replaces a second `set` with the same arguments. In `snapNote` I compute the first pitch class once and step it with a wrap at 11. That gives the same class as the modulo for every n, including negative notes and any key. In `readAt`, `(i + 1) % size` becomes a compare-and-wrap, which is equal as long as `i` stays below `size`, as the wrapped positions should ensure.

A test should render long passages through the engine before and after and demand bit-exact equality. It should cover stereo and mono blocks, alternation between them, tune toggling on and off, and key or scale changes mid-stream. It should also check `snapNote` against a brute-force modulo version for every key, a range of masks and negative notes. Finally, it should confirm that `process` equals `render` of `advanceWindow`.